Printing the whole note currently asks callers for the form description as well as the document. That is redundant and can disagree with the document's own form. The print path also still fails with "no drawn replica" for some forms. The form should come from the document alone, so callers cannot pass a mismatched form.

Right now DrawWholeNotePage takes a Forms::FormDescription alongside the CKrDocument. PrintWholeNote gets its form through CheckedForm, which calls DrawnForm. DrawnForm looks the form up by document.GetFormType() in the settings and fails if no description exists. So every caller has to hand in a form that is supposed to match the document, and nothing enforces that match. The document now provides Form() directly, so the lookup, its failure case and the extra parameter can all go. I'll drop the form parameter from DrawWholeNotePage and read document.Form() inside it. CheckedForm becomes a plain boolean check that validates only the page list, page bounds against document.Form().pageCount, and the copy count.

The header comment must stop listing "a form without drawn replica" as a failure. The page-range and 1..kMaxPrintCopies cases stay. Callers also need updating, such as the preview dialog, which calls DrawWholeNotePage and CFormPrint. Tests should confirm that an empty page list, a page beyond pageCount and out-of-range copy counts still return false with their messages, and that valid jobs print the expected page count.